Headless runs do not go through the same run path as the windowed player. They keep their own copy of the start-up sequence, main loop, timer handling and shutdown, and they install their own application and message-box globals. The two paths can drift apart, so a headless run may not show what the real player does. Headless runs should use the player's normal run path, with the headless platform supplied by the caller so that tests can inspect its windows and dialogs. A very large time limit should also still stop a stuck run.

Today HeadlessRun owns a HeadlessApplication and a RecordingMessageBoxes. It sets up a virtual clock at zero and installs both through SetApp and SetMessageBoxBackend. It then calls FormCreate, FormShow and FirstActivation itself and runs its own loop. That loop checks the time limit, waits until the form's next timer tick or the limit, processes messages, resets the per-tick step counter, and runs the timer if it is due. When the player mode is waiting or message-wait, it feeds the next script action. At the end it calls FormDestroy and clears the globals. This second loop is the problem: any change to how the player starts, ticks or shuts down has to be made twice, and the headless side is what scripts and tests trust.

The platform now has a backend with window, event and dialog managers, and the player has a shared RunPlayer entry in Rtm_run.h that takes an idle hook. So I will make HeadlessRun an IdleInput. The caller passes in a platform::HeadlessBackend, and Run calls RunPlayer with the package path, library path and seed. The sleep check, the next script action, and the "only a click can end this wait, so the run is stuck" exit all move into PlayerIdle. I am dropping my own IsIdle check; I expect the shared loop only calls the hook when the player is idle, but that needs a look in Rtm_run. Input is now posted to the form's MainWindow through the backend, not into a queue on the app, so I add a small Post helper that carries the current pointer position. Dialog answers come from backend_.Boxes(), which are HeadlessDialogs, and the onShow logger clears that object's records.

The per-tick step budget used to reset on each pass of my loop, and I no longer own that loop. Instead BetweenSteps compares form_->TicksRun() with the last tick it counted and resets stepsThisTick_ when the count changes. Past kFreeStepsPerTick it moves the backend's virtual clock forward by one.

The time limit also needs care. It used to be checked at the top of each pass and used to cap the wait deadline. Now I start a timer for it before the form starts its main timer, so that when both are due at the same tick the limit fires first and ends the run with kExitStuck. BetweenSteps still checks it for runaway stepping inside a tick. TickReached compares across the wrap, and that only works within about 24 days. A maxTime above INT32_MAX would be misread, so MaxTime() clamps it with std::min. The timer's delay is MaxTime() minus the current tick, and I should check what it does if the clock starts past that value.

Ownership changes too. The form now creates its window in its constructor, and its destructor disables the main timer. So after RunPlayer returns, I dump the variables while the form still exists, then reset form_ so the window and timer go away while the backend is still alive. The exit status comes back from RunPlayer, not from the app. RunHeadless takes the backend as an argument, so its callers need updating to build one and install it, probably with the virtual clock as it does by default.

Tests should cover these cases. A scripted click or sleep still reaches the same trace and message log. A script that runs out while only a click can continue exits stuck. A huge maxTime is clamped and still terminates. Many steps inside one tick advance the virtual clock, and a new tick resets the budget. The variable dump is still written after the run ends.